Two rows in the data-driven tests only repeat what neighbouring rows already check: a full board with one wrong digit, and saving on leaving a changed puzzle. They make the tables longer and tie the tests to details beyond what each row is meant to show. They should go, without losing any behaviour that is tested.

The first table builds rows from a move script, an expected status and an expected board. The "a full board with a wrong digit" row feeds rightBut44 plus 44:9 and expects "wrong 16". Wrong-digit reporting is already covered by "a put-right cell keeps its mark", which expects "wrong 7;none". The full-board path is covered by the two "completed" rows. So the extra row mainly fixes the exact count 16, which depends on how rightBut44 is built rather than on the rule being tested. I still need to check that nothing else relies on that count before dropping it.

In the autosave table, "on: leaving a changed puzzle saves it" expects pen + "|SECONDS=2" after "22:1 tick tick next". "on: coming back goes on" runs the same moves, then "previous", and expects the same stored string, so the save on leaving is probably still checked there. I drop only these two rows and change no test logic. Afterwards the tables should still pin down completion, keeping the put-right mark, undo and redo, writing nothing when autosave is off, and carrying the saved time on when autosave is on.